The mods page helpers each take the whole LauncherApp, even when they only need the mods state, the header pictures and the setup. Because of that, you cannot tell from a signature what a helper reads or writes. Testing the create-mod step or the mods-folder lookup also means building a full application object. I want these helpers to take only the parts of the application they actually use: the create-mod request, the lookup of the mods directory and the card's edit bindings. Behaviour must not change: same folder created and opened, same status messages, same rescan.

Right now page_mods_dir takes a const LauncherApp& but only looks at app.setup.project_root and app.setup.game_settings.dir. It returns nullopt when there is no project root or when mods_dir gives back an empty path. carry_out_create_mod takes the whole app. It reads the new mod name and the report's recognised code, creates the mod, and on success makes and opens the folder, clears the name, rescans, and sets a true status with the "Créé :"/"Created:" text. On failure it stores the error string as a false status. mods_edits also takes the whole app, yet all it does is bind setup.game_settings and a handful of mods fields into ModsCardEdits.

rescan_mods is also being narrowed to take (ModsPart&, PicturesPart&, const SetupPart&). It writes the mods list, the upscayl binary and model choice, and clears pictures.art.header_hd_key. The other narrowed helpers across the project, such as refresh_lists, spawn_update_check and load_header_pictures, follow the same pattern. So every caller in this file that uses rescan_mods(app) has to switch to passing app.mods, app.pictures and app.setup. Once that holds, carry_out_create_mod only ever touches mods, pictures (through the rescan) and setup. Its signature can say exactly that, with setup as const because it is only read. It gets the language from setup.lang() rather than app.lang(). I'm assuming the two return the same thing, and that's worth a quick check.

page_mods_dir becomes a function of const SetupPart&. Its callers change accordingly: the export reply, the OpenModsFolder step and create-mod pass app.setup or the setup they were handed. mods_edits takes ModsPart& and GameSettings& instead of SetupPart&. That is deliberate: the card only edits the game settings, so handing it the whole setup would let it reach more than it needs. The GameSettings reference has to stay non-const, because the widgets write through it.

I considered narrowing carry_out_export_reply and mods_section too. The export reply builds commands, touches busy state and may start jobs, and mods_inputs still reads across the app. Narrowing those would widen the change a lot for little gain, so they keep LauncherApp& and simply pass app.setup down. carry_out_mods_action stays the dispatcher that has the whole app and splits it into parts for each step.

The edge cases stay where they were. With no project root, or an empty mods dir, create-mod still returns early without a status, and OpenModsFolder does nothing. A failed create_mod still leaves the typed name in place. The declarations in the header need to change to the new carry_out_create_mod and mods_edits signatures. Any other callers of mods_edits or carry_out_create_mod elsewhere in the project still need a look.

A test can now build a SetupPart, a ModsPart and a PicturesPart without a full LauncherApp. It should check four things. With project_root unset, carry_out_create_mod leaves status empty and the name intact. With a root set to a temporary directory, it creates the folder, clears new_mod_name, sets a true status that contains the path, and clears pictures.art.header_hd_key. A name that create_mod rejects gives a false status holding its message. page_mods_dir returns nullopt when there is no root.